UpdateWebConfigs_Make and UpdateWebConfigs_Copy read the saved web configuration files from the folder named by UWC_TempDir, and at the end they delete that whole folder recursively. Nothing checks the folder first. If the property holds a drive root, a bare run of separators (which means the current drive's root), or a Windows or Program Files folder, the action empties it. Other actions that remove folder trees already refuse such targets. These two should refuse them too, and fail before reading or deleting anything. A linked folder should lose only its link, not its contents.

Both bodies now take UWC_TempDir through RequiredProperty and use it right away, first to enumerate SavedConfigs and then for Vrn::RemoveFolder(savedFolder, true). That is an unconditional recursive delete of whatever the property says. The removal code elsewhere already has CheckRemovableTree, which refuses empty paths, roots and the protected Windows, system and Program Files folders. It also has a RemoveFolderTree helper that runs that check and only unlinks a linked folder. That helper sits in an anonymous part of the removal source, so these actions can't reach it.

I plan to make RemoveFolderTree public in the removal header next to CheckRemovableTree, include FileOperations.h here, and use it for the final delete in both actions. The check also has to come before any reads. If it only runs at delete time, the merge or copy still works on files from a folder we will then refuse, and the action fails halfway. So I'll add a small SavedConfigsFolder helper that fetches the property and calls CheckRemovableTree, and both bodies will use it. RemoveFolderTree will check a second time at the end, which costs little. I won't just patch the existing RemoveFolder call with a flag, because the guard and the link handling belong in one place.

The guard's path normalisation has weak spots that these new inputs reach. A namespace prefix like \\?\C:\ has to be stripped before the root test, or it won't look like a root. PathIsRootW and GetLongPathNameW take at most MAX_PATH, so longer paths have to skip those calls, and Wine's GetLongPathNameW overflows its stack on them otherwise. Those fixes go in the removal source alongside this change. Separators only, such as "\\", resolve to the current drive's root through GetFullPathNameW.

In the hostile removal-guard test, I'll add cases where UWC_TempDir is "C:\" for Make and "\\" for Copy. I'll also add \\?\C:\ for RemoveAddFolders. The test package needs IISROOTFOLDER and UWC_MainFolder set so that UpgradeMainFolder resolves and the run actually reaches the guard. Each case should fail and leave the root untouched.